Showing the piece boxes for one hex walks the whole piece table, checking every piece's location. In a large game this is slow. It happens every time a move completes and one hex's info is shown. The listing should touch only the pieces standing at that hex. It must keep table order and show the same pieces as before.

Right now show_hex_pieces_info loops p from 0 to unit_count. It skips pieces whose location differs, pieces in a pool, and pieces the viewer cannot see. So the cost grows with the whole table, even when the hex holds only a few pieces. The view already keeps per-location piece lists, reached through game/view/pieces_by_location.h. I'll take pieces_at(location) once into a local vector and iterate that instead. The lists should already give table order, which I'll confirm. That order matters, because the headings and the row and card counts come out in that sequence.

I'll keep the existing location, pool and visibility checks inside the loop. They are cheap, and they guard against a list that is briefly stale. The early return on hex_piece_count still comes first. A test should compare the boxes against the full scan: same pieces, same order, with hidden and pooled pieces still left out.